The codebase still carries the names of a generated-form layout: a window class named after its form, handlers named after components, game-state members in PascalCase, the media interface under the platform namespace with a SendString method, and audio code in its own audio namespace. These names say little about what the code does and mix conventions. The wanted outcome is a codebase named for its roles: the media interface lives with the sound code, the audio helpers share that namespace, state members follow lower-camel case, and the audio tests compile and keep passing against the renamed interface with unchanged behaviour.

The audio test file drives OpenAudio and PollMusic through a fake that derives from platform::MediaControl and overrides SendString. It records each command and the capacity passed, and it answers mode requests with scripted text. Its Buffers helper hands out a 256-byte "now" buffer and a 257-byte "prev" buffer through accessors named MusicModeNow and MusicModePrev. Those names mirror the parameter names of the audio functions and the PascalCase members on the old form class.

The wider rename moves several things at once. The audio functions go into zarven::sound and take a plain MediaControl, which is now sound::MediaControl. The interface's method becomes SendCommand. The parameters and the Game members become musicModeNow and musicModePrev. So the fake no longer compiles in its current shape: it names a base class in the wrong namespace, and its override specifier targets a method that no longer exists. Fixing it means deriving from sound::MediaControl and overriding SendCommand with the same signature, which is a const char* command, a char* return buffer, an unsigned capacity, and a std::uint32_t result.

I could keep the Buffers accessor names as they are, since they are test-local and compile either way. I rename them to musicModeNow and musicModePrev anyway so the test reads in the same vocabulary as the functions and comments it checks. I leave the test fixture name, the test names and the fake's own Take helper alone. Open and Frame, the fixture's helpers, stay as they are too. The scope here is the renamed interface and the buffer names, not the test's style.

Behaviour must not shift. The expected command strings stay the same: "open DB2.mid alias musik", "play musik from 0", "status musik mode", and "open launch.wav type waveaudio alias schuss". The capacities stay 0, 0, 256, 0. The edge cases the test already pins remain meaningful under the new names. A 300-character answer is cut to 255 characters plus a terminator, so the prev copy has length 255. An answer that leaves the buffer filled with 'y' and no terminator counts as all 256 bytes, so the prev copy becomes 256 long and the restart fires exactly once. The TextLength helper that allows this is untouched apart from its comment, so those expectations should hold as they are.

I still need to check the rest of the project for leftover uses of platform::MediaControl or SendString: the production MCI wrapper, the Game implementation and any other fakes. I also need to check that the test file's using-declarations or namespace reach OpenAudio and PollMusic now that they live in zarven::sound rather than zarven::audio. Building the test target is the real check here. It confirms that the override binds to the new virtual and that the suite's scripted outcomes are unchanged.